Every place that reads a pane's temperature or load history has to allow for the history not existing yet. Tooltips, the readout, the heat map, the accessibility value and the drawing code all do this, and each does it a little differently. A missed check would crash, and the checks clutter simple code. A pane should always own a history, possibly an empty or unallocated one, that reads as zero. Allocating again, for example after the screen width changes, should start the same history over rather than replace it.

Today CZiveVazud holds each history as a std::unique_ptr<SampleHistory>. AllocInto resets the pointer, makes a new SampleHistory of the screen-width capacity, and sets historyValid from IsValid. The accessors TempHistory() and History() return a pointer that may be null. Because of this, every reader in this file carries a guard. ShownCount falls back to a held count of 0. PaneReadout fills the temperature and load facts only when the pointer is set. CellText treats a null history like an empty one. Elsewhere, HeatMapView::FaceOf and CoreAccessible::ValueOf also check the load pointer. MeasureTexts and DrawNewestLabels dereference a pointer-to-pointer.

I want the history to be a plain member. SampleHistory(0) stands for "not allocated", and Reallocate(capacity) starts it over. The accessors can then return const references, and the null branches go away. Readers still treat Count() == 0 as empty. This works because SampleHistory already reads out-of-range values as zero, and Count and Latest are 0 on an empty history. So the readout's ValueAt and FiguresOfNewest calls should give the same defaults the removed branches produced. That needs a check against FiguresOfNewest, but an empty history probably yields empty figures. I could have kept the pointers and added a non-null default instead. That would still leave two states for readers to reason about.

Edge cases include a history that is reallocated after growing and one reallocated to zero. After Reallocate, the capacity and grow step must equal the new size, and the count must be 0. Pushes must grow the history again from there. Reallocate(0) must leave IsValid false, make Push return false, and make ValueAt return 0. A test should pin all of that down. The SampleFlow tests only need the accessors spelled as references. historyValid still follows IsValid after each allocation.